The facts card beside the viewer looks wrong under the dark skins, the black style being the worst. The fact labels are painted a fixed dark grey, which nearly vanishes on a dark background. The current stage in the timeline gets a pale yellow background that clashes with the dark theme and can leave its text hard to read. The card itself may not take the style's background at all. The card should follow whichever skin is active and stay readable in every one, while the stage being viewed still stands out clearly.

Right now FillFacts gives each label a palette whose WindowText is fixed at 0x555555. FillTimeline bolds the current entry and also calls setBackground with a fixed cream colour. ValueHtml marks corrections with a deep red span (#b00000). All of these colours assume a light window. The panel sets autoFillBackground only, so it fills with the palette's Window colour, and a background the style sheet gives for the FactsCard object may not be painted.

The fix I want is to stop choosing colours and let the active style decide. I will drop the label palette override so labels take the style's text colour. I will drop the timeline background and mark the current stage with a leading "▶ " on the date line, keeping the bold. That way it stands out without any colour and reads the same in every skin. I also considered choosing light or dark colours from the palette's lightness. I am not doing that because it spreads theme logic into the widget, and a style sheet can change things behind the palette anyway.

The correction note is still worth colouring because it is a warning. I will move it to #d03c3c, a lighter red that still reads on dark backgrounds without looking garish on light ones.

On the panel I will set WA_StyledBackground so a style sheet's background for the card is painted. autoFillBackground stays for when no style sets one. I will give the content widget an object name, FactsContent, so the skins can target it. Whether the skin files actually do that still needs a look. Otherwise the content widget may keep painting its own window colour over the card.

Edge cases: the arrow prefix changes the item text, so anything that matches timeline text instead of kTitleRole or kAddressRole would break. I expect the code and tests use the roles, but I should check. The window test should expand the card, switch to the black style through ApplySkin (index 6), and take a screenshot so someone can judge readability. Pixel checks would be fragile across platforms.